Two C++11 friend declarations are mishandled inside a class body. `friend TESTER;`, with no class key, is not recorded as befriending the previously declared class. `friend class ::TESTER;`, with a global-scope qualifier, is not parsed properly. Both should count as befriending that class, just as `friend class Other;` is recorded for Other, and the class should be marked as a friend of the reference.

In `declaration()`, the "type alone" path only turns a friend into a member declaration when `s.tag_type` is set. A class key sets that field. `friend TESTER;` has no class key, so `tag_type` stays null even though `s.type` resolves to the class. The friend is then dropped. I'll let a friend whose `s.type` is a class, union or template stand in as the tag type. I'll limit this to those kinds so that something like `friend int;` is not promoted.

Separately, `class_specifier` does not expect `::` after the class key and its type modifiers. So `friend class ::TESTER` probably fails at the name. I'll skip a leading `::` and then require a name token, reporting a syntax error otherwise. The test should check three things. It should find no SYNTAXERR. Both B and C should get `friend_of_reference` set to 1, while O, which befriends Other, stays at 0. And a declaration after the classes should still parse, which shows the parser recovers.